Scrolling the volume sliders and lists with a high-resolution wheel or a touchpad does nothing today. Each event carries only part of a notch, and that part is thrown away. Those parts should add up until a whole notch is reached, so fine-grained scrolling works like a plain wheel.

The event filter in PointerWidgets turns each wheel event into notches by dividing angleDelta().y() by 120, negated so that positive means towards the end of a list. Integer division throws away any remainder. A touchpad or fine wheel that sends 40 per event therefore always yields zero, and the filter just swallows the event. Even 100 per event never moves anything. The fix is to keep a running total across events, so the widget needs a member holding that state rather than a free function. I'll put it as a small class in the pointer namespace next to volumeAfterWheel, where it can be unit-tested without widgets.

The total keeps the remainder after taking whole notches. A turn in the opposite direction resets it, so a part turned down doesn't cancel against the first bit turned up. C++ division truncates towards zero, so the leftover keeps the sign of the total, and negative totals work too. Tests should cover a plain wheel, three 40s making one notch, remainders carrying over (-100 three times gives 0, 1, 1), a reversal dropping the pending part, and upward parts.